Every exchange through the shared HTTP client may reuse a kept-open connection. Some callers, such as health checks and timed requests, need every call to open its own connection and close it afterwards, rather than ride on one left over from an earlier exchange. Add a way for a single exchange to ask for that, and a test that proves it works.

Today the shared client's transfers use curl's default connection handling, so two exchanges to the same server probably end up on one connection. HttpLimits only covers sizes, speeds and timeouts, so a caller has no way to ask for a connection of its own. I'll add a boolean to HttpLimits, default false so existing callers keep their behaviour. In configure I'll map it to both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Fresh-connect alone would still leave the connection behind for others to pick up, and forbid-reuse alone could still pick up an old one. The helper limits_with_timeout turns it on, so health checks and requests always open a connection of their own.

The test needs a server that actually keeps connections open. Right now LoopbackHttpServer answers once and sends Connection: close. I'll give it an optional keep_alive mode that loops over requests on one accepted socket and counts accepts. The idle wait must poll and check stop_, or shutdown hangs. The test then does two exchanges per case and pins one connection when sharing and two when each exchange asks for its own.